The HTTP client shares one connection cache across workers, but when several workers finish at roughly the same time, some idle connections get closed instead of kept for reuse. The next requests then pay for fresh connections and TLS handshakes. The cache should hold enough idle connections for a burst of workers to finish and reuse them. Separately, the case-insensitive header-name comparison is duplicated in two source files and should exist once.

Each transfer in HttpClient::Impl::perform attaches to the shared handle through CURLOPT_SHARE but never sets CURLOPT_MAXCONNECTS, so curl's default cache limit applies. That default is five idle connections. When a few workers complete together, curl closes the surplus connections, and the next round reconnects from scratch. I'll set CURLOPT_MAXCONNECTS to 16 beside the share option. That gives headroom for a burst without caching without limit. I'll also add a comment saying why, so nobody removes the option as redundant. The worker count is probably configured somewhere else. Tying the limit to it would be tighter, but it would mean passing that number through options, and a fixed ceiling is enough for the burst pattern. I still need to check whether worker counts can go above 16.

The header cleanup is separate. This file has its own private equals_ignoring_case, used only by is_credential_header. The request/response source has an identical copy, used by HttpResponse::header. I'll keep one public version, header_name_equals, declared next to is_valid_header in the header. Both files will call it and the local copies go away. Its behaviour must stay exactly as before: equal lengths and a per-byte ASCII tolower through unsigned char. A test should check that mixed-case names such as "authorization" still count as credential headers and are stripped on a cross-origin redirect. A second test should check that strings of different lengths never match.